Exporting a large scene spends time building face and vertex normals for every mesh, including meshes whose normals are never read, such as a lawn written to OBJ. Normals should cost nothing unless something actually reads them, and the results must stay the same as today.

Today buildNormals computes face normals and area-weighted vertex normals immediately, over all faces, and sets normalsValid_. Scene evaluation currently calls it on every world-space copy. I want buildNormals to only record that normals are wanted. The real work moves into a const ComputeNormals that runs on first read, through faceNormals(), vertexNormals(), getFaceNormal and getCornerNormal. For that the arrays become mutable, and a second flag, normalsComputed_, records that they are filled. Every path that invalidates normals (FreeAll, InvalidateGeomCache, InvalidateTopologyCache) has to clear both flags. Otherwise stale arrays would be served after an edit.

Computing lazily means the normals come from the vertices as they are at first read, not at the buildNormals call, so I will document that. The first read mutates state behind a const accessor, so it is not safe to share between threads. That goes in the header comment. One thing still needs a look: buildRenderNormals and normalsValid() callers should still behave. normalsValid() now means "asked for", not "filled". A test should check that the normals read are identical to those computed eagerly, and that an edit followed by invalidation recomputes them.